Reading a line from a server has no upper bound today. A server can send one endless line and our buffer keeps growing. It can also keep a single reply open forever by sending a byte now and then, because each wait only bounds the gap between chunks of data.

I want two things. First, lines over a caller-chosen length should fail cleanly as a protocol error, with a way to take long lines in bounded parts. Second, a reply should be able to carry an overall deadline that steady trickling cannot stretch.

Right now `ReadLine(idleTimeoutMs)` looks for an LF in the unscanned part of `buf_` and reads more whenever it finds none. Nothing limits how far `buf_` can grow. `idleTimeoutMs` applies to each wait separately, so a slow but steady sender never reaches it. The fix has to live in the socket, because callers only see whole lines.

I'll give `ReadLine` a required `maxLength` and send both it and a new `ReadLinePart` through one shared `NextLine`. The LF search stops at `limit + 1` bytes, since a line of exactly `limit` bytes still has its LF in the byte after them. `ReadLinePart` serves message bodies, where a long line is legal but should not be held in full. A part is at least 2 bytes, so a CR is never split from its LF. For the overall bound, `SetReplyDeadline` stores an absolute time point. It applies only while `ReadSome` runs: a `reading_` flag is cleared by a scope guard, and `Wait` shortens its deadline to the reply deadline and then reports "The server took too long to answer." Writes stay unbounded so large uploads aren't cut off. `Connect` resets the deadline.

Callers must now pass a limit: the POP3 and SMTP `ReceiveReply` pass `Limits.LineBytes`, and POP3's `Command` and SMTP's `ReceiveReply` set deadlines. Any other `ReadLine` callers still need a look. Tests should pin down that:
- a line of exactly `maxLength` passes and one byte more fails with Protocol;
- parts report `complete` correctly, including a CR at the boundary;
- a trickling server hits Timeout with the deadline text;
- a deadline of 0 or less disables the bound.